The main window has no way to open the declaration export dialog (TfmVELQ8EXIT), so users cannot write a month's declaration files from the application. That dialog should open from the main window, use the declaring institution's code, and run modally there like the other dialogs.

Right now `dialogs(TfmVELQ8MAIN &window)` marks `window` unused and returns an empty `Dialogs` list. The main window therefore has nothing registered under any dialog name, and the export dialog is unreachable. The export itself probably lives in an engine that reports only through callbacks and needs the declaring institution code (BANK_NO). So the dialog has to get that code from the window, not look it up itself.

I'll register the dialog under its form name, "TfmVELQ8EXIT". The lambda captures `window` by reference, builds the dialog from `window.declaringBankCode()` with the window as parent, and hands it to `DialogRunner::run`. That keeps the modal-run handling in one place instead of calling `exec()` here. Capturing by reference is fine because the window outlives its own dialog list. A test should check that the key is present and that the dialog receives the window's bank code.